The live-session test fixture is harder to read than it should be. It sets up the shortened ICE gathering poll through an immediately invoked lambda in a member initializer, and its picture helper repeats types the compiler already knows. Make the fixture plainer, keep the fast 1ms poll, and leave test behaviour unchanged, so that later test edits are easier.

Right now the `LiveSession` fixture builds `timings` through an immediately invoked lambda that copies a default `Timings` and sets `iceGatheringPoll` to 1ms. The constructor, which already sets `capture.displays`, is the natural place for per-test setup. So I'll default-construct `timings` and assign the poll in the constructor body. The order is the thing to check. Members are initialized before the constructor body runs, so `timings` already exists when I assign to it. Also, `make()` reads the fixture only after construction, so the session still sees 1ms. The test should pin down that every test still gets the 1ms poll and that nothing runs against the default value.

In `capturePicture` I'll make the buffer `const` and pass a braced initializer to `onFrame` in place of naming `CapturedFrame`. This only works if `onFrame` takes `CapturedFrame` by value, const reference or rvalue reference with no overload that makes the braces ambiguous. It probably doesn't have one, but I'll check the signature before relying on it. Neither change should alter what any test asserts.